Decrypting a large S/MIME enveloped message holds its encrypted content in memory several times over. The block is transfer-decoded once, and the CMS parsing then copies it again, both into the message object and into the parsed structure, before decryption even starts. The encrypted content is nearly the whole block, so big attachments cost a multiple of their size in memory. Decryption should read the encrypted content where it already sits in the decoded buffer. Results must stay the same for DER and BER input, including indefinite lengths and content sent in pieces.

Today DecryptEnveloped transfer-decodes the data and hands the whole buffer to TCmsMessage::Decode, which parses the complete ContentInfo. The encrypted content therefore ends up inside OpenSSL's parsed structure as well as in our decoded string. Afterwards ContentEncryptionAlgorithm walks the same encoding again, header by header, to find the algorithm OID and its parameters. It skips the encrypted content without reading it. So I already have a cheap walker that reaches the right place. It just stops one element too early and keeps none of the spans it passes.

I plan to turn that walk into a reusable one that records the spans it passes: ContentInfo, the [0] wrapper, EnvelopedData and EncryptedContentInfo. It also records the algorithm, and the [0] encryptedContent field when one follows. ContentEncryptionAlgorithm then works from the recorded algorithm span instead of walking again. On top of the walk I can cut the content field out. The shell is the encoding with the four enclosing headers rewritten and the field dropped, and the content stays a view into the decoded buffer. The parser gets only the shell. A second Decode overload keeps that view beside the message. DecryptForRecipient then gives CMS_dataInit a memory BIO over the view instead of letting it read the parsed content. With the parse working on a shell, the copy of the octets kept in the message object can go, since the parse keeps what it needs anyway.

I could also stream the content through a BIO during parsing, or hand OpenSSL a detached-content form. But the parse would still copy the whole field, and rewriting lengths only touches a few header bytes. The part that needs care is the length arithmetic. I rebuild headers from the innermost level outward. The removed amount starts as the whole field, header included. At each definite-length level the new length is the old one minus what has been removed so far. A shorter length may need fewer length octets, and the saved octets shrink every enclosing level once more. I keep the identifier octets as they are, and they may be more than one for a high tag number. An indefinite-length level keeps its header unchanged, since its end-of-contents octets still close it. The removed amount still carries through it to the definite levels outside.

If the content field is constructed, as BER allows for content sent in pieces, I do not split it. Joining the pieces would mean copying, which defeats the purpose. In that case the whole block goes to the parser as before. The same fallback applies when the split fails, or when the parser refuses the shell or sees something other than enveloped data. So the worst case matches the current behaviour. The new overload must refuse content over 0x7FFFFFFF octets, because a memory BIO takes an int length.

The caller owns the lifetime: the view points into the decoded string, which lives through the whole of DecryptEnveloped, so it outlives the message. The algorithm lookup then runs its own walk over the decoded buffer and raises not-encrypted as before when nothing is found.

The test should decrypt through the split path using a real key, and check three things. The encrypted part must be a view into the input, not a copy. The shell must be smaller than the input minus that part. The plaintext must round-trip. Inputs should cover plain DER, indefinite lengths at several depths, and content sizes whose length fields need one, two and three octets, so the shrinking cascades differently. A constructed, pieced content field must come back as not split.